Every repaint of a window draws each text run and each blended skin image from scratch, even when nothing about it has changed since the last paint. On windows with many labels and translucent images, this makes routine repaints more expensive than they need to be. Repaints should reuse what an earlier paint produced whenever a draw's inputs and the pixels beneath it are unchanged. The output must stay exactly right: a text has to be drawn again when what lies below it changes, when its colour changes, or when the default font is replaced.

Today `CWindowManagerUI::OnPaint` bails out early through `GetUpdateRect`. `EnsureOffscreenBuffer` backs the offscreen DC with a `CreateCompatibleBitmap` bitmap that stays selected for the buffer's life. `PaintThroughOffscreen` then calls `root->Paint` on that DC every time. Nothing survives from one paint to the next except the pixels, and the code has no way to look at those pixels directly, because a compatible bitmap does not expose its bits.

To skip a draw, a memo has to do two things. It has to check that the pixels under a draw's rectangle are the same as last time, and then write back what the draw produced. That calls for direct access to the buffer, so I'll back the offscreen DC with a top-down DIB section from `CreateTopDownDib` and hand the memo the DC, the pixel pointer, the width and the height. Copying bits in and out with GetDIBits and SetDIBits for every draw would probably eat much of the saving, so a DIB section seems the better choice. The memo is switched on through a `CPaintMemoScope` placed just before `root->Paint`. Memoizing stays with the drawing code: text runs and blended nine-piece images build keys from everything that affects their output. That includes font handle, text colour, background mode, extra spacing and rectangle for text, and bitmap, rectangles, fade, alpha and tiling for images.

Lifetime is the main trap. The memo holds a raw pointer into the DIB's pixels. So `DropPaintBuffers` must detach it, with an empty `Attach`, before the DC and the bitmap go. The failure path in `EnsureOffscreenBuffer` must also leave an empty `DibSection` rather than a half-built one. Keys contain handle values, and a freed font or image handle can be reused by a new record. That is why the resource records carry a life counter, and any memo entry keyed per handle must be dropped when that count moves. Replacing the default font has to invalidate entries in exactly this way.

While I'm here, I'll take the update bounds from the update region rather than from `GetUpdateRect`. On some platforms that call works the rectangle out through a device context of the window, and reading the region avoids that. If the empty region can't be created, I fall back to `GetUpdateRect`. A `NULLREGION` or `ERROR` result means there is nothing to paint. The header needs the new member types and includes: `DibSection`, and a `CPaintMemoUI` member.

The test should paint a label over a coloured panel twice and compare it pixel for pixel with a fresh `DrawPlainText` onto a plain canvas. Then it should change the panel's background, then the label's text colour, then replace the default font, and expect zero differing pixels after each step. That pins down both that a replay is correct and that each kind of change forces a real redraw.